When a serial device streams data continuously, the application slows down badly. Every piece of received data is written to the daily log file and pushed to disk on its own, so a busy line means constant disk flushes, plus repeated per-entry work to format timestamps and decode text. The log pane already redraws only a few times a second. The daily log should keep pace with a busy line in the same way. Received data should still reach the disk promptly and nothing may be lost on close. Sent data, notices and errors must still be written through at once.

Today `LogEntry` shows the line in the pane and then hands it to `m_logFile.Append` with the current time. Underneath, `CLogFile::Write` writes and flushes on every call, and `Size()` asks the file for its size each time. Each `CDailyLogFile::Append` also re-formats the day-full closing line just to measure it, and the timestamp goes through the locale-aware `toString`. On a chatty port, `ShowReceived` calls the log hook for every read, so all of that cost is paid per read. The locale-aware timestamp formatting dominates.

I don't want to drop flushing altogether. The log exists for the moment something goes wrong, so what is on disk should lag by at most a short period. The pane already has a rhythm, `CLogPane::kShowPeriodMs`, and I'll reuse it. The first received entry after a quiet spell is written through at once and starts a single-shot `QTimer`. Any received entries that arrive while that timer runs are only buffered. When the timer fires, `FlushDailyLog` pushes them out. An isolated read therefore still lands on disk immediately, and a burst costs two flushes per period.

Everything that isn't received data keeps `writeThrough` true: sent lines, notices and errors. Because QFile's flush empties the whole buffer, such an entry also carries any waiting received bytes with it. To tell the two kinds apart, `CCommTerminal::Hooks` gets a `logReceived` hook. `ShowReceived` uses it, and the dialog routes it to `LogEntry` with `received` set. `CDailyLogFile` and `CLogFile` both need a `flush` parameter and a `Flush()`. A failed flush should surface the same "cannot write" line in the pane that `Append` would give.

Some of the cheaper fixes belong in other layers. `CLogFile` can count its own size as it writes instead of querying the file. `CDailyLogFile` can cache the closing line's byte count, since its stamp always has the same length. The stamp can be formatted with `snprintf`. GBK decoding can skip building a converter when a read is pure ASCII. For the clock, `hooks.now` and the log time move to `LogTime()`, which still honours an injected `m_options.now` but otherwise uses `CLocalClock`, probably cheaper than `currentDateTime`.

On close, I stop the timer and flush, so nothing buffered is lost. A day rollover while bytes are waiting depends on how `StartDay` closes the old file. Closing a QFile normally flushes it, but that still needs a look. Tests should cover three things:
- A single received entry is on disk immediately.
- Entries that follow within the period appear only after the timer fires.
- A sent entry or closing the dialog flushes whatever is waiting.

A further test should check that a failing flush reports the write-failure text in the pane.